When the window's device search cannot open a single socket on the local network, it silently shows an empty list, just as if no instruments had answered. Users are misled into checking cables or devices. The window should say once, for that search, that the search itself failed. Closing the window during a search should also not leave it hanging until the whole sweep finishes.

Today the dialog's SweepFunction returns only an int, the number of records found. SweepLocalNetwork is the default. From that count the dialog cannot tell "nobody answered" from "nothing was searched", because a sweep that opened no socket also returns zero. I want the function to return a SweepOutcome, which comes from discovery/local_sweep.h. It carries the count and, probably, how many sockets the sweep managed to open. The worker thread writes it into sweepOutcome_ next to sweepTable_, and the GUI thread reads both once the sweep ends. A sentinel such as -1 in the int would be shorter, but it mixes an error into a count that callers index with, so I prefer a real result type. ShowSearchFailed reports the failure once per failed sweep, not on every rebuild of the list. The test helpers that fake sweeps need to return SweepOutcome{n, 1} so they keep counting as searches that ran.

The second issue is the destructor. It joins the worker, and RequestStop only applies to an update, so a running sweep holds the close until it finishes. I'm adding an atomic sweepStop_. The default sweep lambda passes it through SweepControl, and the destructor raises it before join, so collection ends within SWEEP_STOP_LATENCY. Tests should pin three things: a sweep reporting no sockets shows the failure message exactly once, a normal empty sweep shows none, and destroying the window mid-sweep returns promptly.